When the programmer is unplugged or hangs up partway through a command, the user sees only the generic "Do Not Response !!" dialog. Nothing says the port itself vanished. The log should name the port and say the device went away, so users know to check the cable.

Today Connection::ClosePort just closes the port, deactivates the reader and re-enables the port combo box. TComPort and SimTransport each already know when the device hung up, and each has a HungUp() method. But Transport has no such method, so Connection, working through link_.Port(), cannot ask. A dropped device therefore looks exactly like one that never answered. My plan is to add a virtual HungUp() to Transport that returns false by default, so other transports need no change. TComPort and SimTransport will mark theirs as override.

In ClosePort, before Close(), I check that the port is Connected() and HungUp(). If both hold, I add a line to lbReadData naming the port and saying the device went away. The check has to run before Close(), because after Close() the port is probably no longer connected. For the test, I'll make the sim hang up after 3 bytes, mid-handshake, and trigger EraseChip1. It should pin down four things: the existing "Do Not Response" dialog still appears, the log is not empty, the last log line names /dev/ttyUSB0 as gone, and the port ends up disconnected.